The file-list save and load routines accept the key only as a std::string. Callers that hold the key in another form, such as the new startup cleanup of leftover temporaries or a test passing a literal, must build a throwaway string first. Both routines should accept any string-like key.

Today SaveFileList and LoadFileList take the key as const std::string&. The startup cleanup now has to read the stored file lists to learn which folders to sweep. It will get the key through some places structure, and a test passes the literal "list key". With the current signature, every caller that does not already own a std::string gets a temporary string copy of the key. That is wasteful, and it is an extra copy of key material that nothing wipes.

Changing the parameter to std::string_view in both the header declarations and the definitions fixes this, and existing std::string callers still compile unchanged. The header needs a <string_view> include. Probably only the key needs widening; the binding and list parameters are fine as they are. I still need to check how each body passes the key on. A string_view is not null-terminated, so any c_str-style use or std::string-only cipher call inside must take a pointer and size, or the view, instead. A test should save with a literal key and load with the same key, and get Loaded with the entries intact.